The test double for the document host does not compile now that the host interface has new pure-virtual calls for moving a volume between memory and disk. It needs to implement them and record each call, so that the load-into-3D tests can check what the document asks the window to do.

RecordingHost implements IDocumentHost by appending a readable line to `calls` for every override, for example "AcceptDroppedFiles" followed by a flag. The interface is gaining five pure virtuals for the memory/disk path: AllocSourceImage, SetPaneColorMap, ApplyValueMapping, SetStatusText and ShowWaitCursor. Until RecordingHost overrides them it stays abstract, and every test that builds it breaks. I follow the existing logging style and do not add stubs that do nothing, because the new load tests will probably want to assert the order of host calls as well as their arguments.

Each call records its arguments. Panes go through PaneName, and integers go through std::to_string separated by spaces. Status text is joined with "|", as the caption is in EnablePaneDialog, because the text may contain spaces. Booleans use Flag. Tests should pin down the exact strings: the pane, the bit depth, the colour-map window, the colour type, the gamma, whether repaint is requested, the status index, and the wait-cursor toggling around a load.